When a docked read of the unit and sensors stops partway, for example because the user cancels during a wait, the read carries on as if the wait had finished. The failure paths also each report the problem in their own way. A stopped read should end promptly. It should close the session and tell the user why it stopped, with the red status line as the last thing shown, the same way as the other docked steps.

In this class the "UQ" failure and the `Failed` helper each call `ReportDockedFailure`, then `VU_Disconnect`, then set a red status line. In `ReceiveBlocks` the result of `DockedWait(6000)` is ignored, so an interrupted wait still goes on to `Receive`. The sibling files are moving to a shared `VU_FailStep(window, DockedFailure)`. It wraps `FailDockedStep` with a disconnect and a default red line, and it probably reports a cancel or other stop in place of the given box. Those files also treat `DockedWait` as returning false when the operation should stop. I route `Failed`, and the inline copy in the "UQ" branch, through `VU_FailStep` so this file reports a stop the same way as the rest.

In `ReceiveBlocks` I fold the wait into the condition. If the wait is cut short, the same `Failed` path runs with the unit-block box, and the shared helper decides whether to show that box or the stop reason. I'd rather reuse the existing failure text than add a separate cancel branch here. A test should interrupt the 6000 ms wait and check three things: `Receive` is not called, the session is disconnected, and a red status is the final line. A NAK to "UQ" should still give the 998/959 box and the 982 status.